When the game starts for the first time and its default settings cannot be written to disk, nothing tells the player. The defaults should still take effect for the session, the main window should appear, and a message should say that the settings were not saved, naming the preferences file and explaining that they apply until the game quits. Separately, a preferences file whose level-set name is empty should mean that no set is chosen. Starting a game should then report that no levels can be found, and the settings window should show no set name and no level count.

Until now `saveprefs` gave no result, and a write that failed was simply dropped. The lower layer now reports success from both `saveprefs` and `loadprefs`, and it has `prefsNotSavedMessage` for the wording. On a first run `loadprefs` writes the defaults and returns false when it cannot. The application's open path has to act on that false. It should keep the in-memory defaults: `butts[game::Restart]` at 114 and `lvlmapp` at "Standard". It should show `Window1` as usual and then put the message up over it. The order matters, because the test expects the window to be visible and exactly one message in `desktop.messages`. I also have to make sure the settings window's own save path is not triggered here, so the same text does not appear twice.

To make the write fail I replace the preferences folder with a plain file called "prefs". No directory can be created below it, so nothing depends on permissions, and the test does not need the root skip that the read-only-folder tests use. The expected path is `tree.path("prefs/Vesperon Preferences")` passed through `QDir::toNativeSeparators`, which matches what the lower-layer test checks.

The second case is an empty set name, written as an empty field between the sound flag and the level number. The lower layer now treats "" as no set, and `levelCount("")` returns nullopt. Before that, an empty name probably resolved to the Levels folder itself and counted its entries. At the application level I want to pin down what the player sees. Clicking StaticText1 shows "Can't finde any levels!" and leaves `victory` set. Canvas1 stays at 0,0,590,600 and StaticText8 stays empty. Opening the settings window through StaticText3 shows empty `valavleveltxt` and `antallvltext` rather than a stale or invented count. I write a Standard level on disk so that a fallback to that set would make the test fail. The window code that fills those labels probably still needs a look, to confirm that it passes the empty name through unchanged.